The restart-on-failure job loop and the multi-threaded run of several engine programs currently live only inside the command-line analyse command. They are tied to spawning a child process and to its own progress printing. Other front ends, such as the GUI, and tests cannot drive a database analysis the same way. The wanted outcome is one shared way to run analysis jobs, with the same failure limits and per-job outcomes, that any caller can use with its own way of starting an engine.

Today the analyse command holds a local outcome struct, a limit of three failures in a row, and a runJob loop. That loop starts a ChildProcess, builds an AnalysisJob, attaches a UsiEngine, runs it, and restarts the engine on failure. It resets the count to 1 when the failed session still stored something. The command then spawns threads, polls an atomic counter every 100 ms, and prints progress. None of this can be reused because the process spawning sits in the middle of the loop. I am moving the loop and the thread runner into the model's analysis header. The one thing that differs per caller, starting and running one engine session for a given job, becomes a callback. The callback gets the job, attaches it as the events, and reports a start failure through a reason string. The CLI keeps only its childSession closure, which prefixes the engine name onto the reason, and a tick lambda for the interrupt check and progress.

In the shared runner I replace the sleep-and-poll with a condition variable. Ticks then happen about every tickMs, the caller stops waiting as soon as the last job ends, and tick runs once more after the join so the final progress is shown. The tick is called with the mutex released so it can cancel the queue freely. I also need <cstddef> for std::size_t in the header. Tests should pin down several cases. A start failure ends the job at once with failed set and the reason kept. Repeated failures without a stored position stop after kMaxEngineFailuresInARow. A failure after storing resets the count. A clean session returns without retrying. Cancelling stops the loop.